Type-mismatch faults from the configuration tree helpers are inconsistent. The tree code builds its own message as the backticked path, then "is", the found type, "not", and the expected type. The shared fault helper builds its message with a different "interface conversion:" prefix. Callers and tests see two wordings for the same kind of error. The wanted outcome is one message format, produced in one place, for every "value at this path is the wrong type" fault. The "(top level)" label for the root should also be written once rather than copied between functions.

Right now `mismatch` in the tree accessor file builds its text with a local `quoted` helper and throws a plain `UnexpectedFault`. `UnexpectedFault::typeMismatch` elsewhere produces a different wording. That drift is the real problem. I want `mismatch` to delegate to `typeMismatch`. I also want `typeMismatch` to adopt the backticked "`path` is X, not Y" form, so the visible message text for tree faults stays as it is today and `quoted` can go. The literal "(top level)" also appears twice, once in `lookup` and once in `setMember`, so it becomes a single constant.

While in here, `setMember` carries its own copy of "find the object holding the last member". At the root it checks `is_object` and reports a top-level mismatch. Otherwise it calls `getObject` on the prefix and casts away const. I'll pull that into a small `parentOf(root, path)` that returns a mutable reference. `setMember` then just computes the last key and assigns. The behaviour should be identical. A path with no dot targets the root, and a non-object root still faults against the top-level label. Deeper prefixes still go through `getObject`, so intermediate non-objects fault with the prefix path. The const_cast stays, but it is confined to one spot.

Tests should pin the exact message text for a mismatch at a nested path, at the top level via both `lookup` and `setMember`, and the "not object" case on an intermediate member. Any existing expectations that mention "interface conversion:" need updating. I'll grep callers of `typeMismatch` to see who else depends on the old prefix.